Adapters with local echo do not work with the selector link. The adapter hands the request back before the selector answers, and the link takes those echoed bytes as the reply. Today the port check can only say "switch the echo off or use another adapter". I want the link to tell an echo from a real reply, drop the echo, and pass on the selector's answer. It must still handle a selector whose honest answer happens to equal its request. The port check should then report an echo only when nothing answers behind the line.

Today `startAttempt` sends the frame and arms the reply timer. `onReadyRead` completes the attempt with Replied as soon as the waiting bytes reach the threshold. An echoing adapter hands back a full copy of the request first, so the attempt ends on that copy. The real answer arrives afterwards as a late reply, and the next attempt takes it at once. `complete` also records answer lateness at whatever moment that happened. The port check works around this with `result.reply.startsWith(request())` and then gives up with an Echo verdict.

The bytes alone cannot settle it. A read answer can equal its request, so "starts with the request" does not mean "echo". What comes after the copy decides. If a valid reply follows (a caller-supplied `isReply` check), the copy is an echo and gets dropped. If nothing follows, the copy is the reply, either once the line has stayed quiet for `EchoQuietHundredths` after it or once the reply time is over. For writes, where the selector always answers with a copy, the caller can ask for the copy to be taken at once. After a copy followed by a reply that is not a copy too, the line is known to echo. From then on any five bytes after the copy count as the reply, and a lone copy is waited on rather than taken. I reset that knowledge in `openDevice`, since a different adapter may sit there next time. A simpler fixed rule, such as always stripping a leading copy, would break on the selector whose answer equals its request.

The request must be stored before `sendFrame`, because a port may deliver its copy from inside the write. I skip that when a late reply is already waiting, because that reply is completed straight away and is not judged against this request. In `onReadyRead`, while the waiting bytes start with the request and there are fewer than two frames' worth, I note when the copy arrived. Then I either take the lone copy or fall into `onAttemptDeadline`. That function first reads anything newly arrived and may take the copy. Otherwise it re-arms at the sooner of the reply deadline and the end of the quiet, the latter only when the line is not known to echo. Elapsed time goes through `LinkClock` as before, so midnight is still handled.

In `complete`, a new `dropEcho` strips the copy and marks `requestCopy` when the copy itself is the reply. Lateness is recorded at the copy's arrival when the copy is taken, not at the end of the quiet, so the quiet wait does not inflate the measurement. Per-attempt state (request, check, copy time) is cleared in `complete`, and the request and copy time also in `abandonWait`, so neither leaks into the next attempt.

Outside this file, the header needs `ReplyCheck`, `LoneCopy`, the quiet constant, `requestCopy` in the result and `lineEchoes()`. The port check passes its own `isAnswer` and, on a copy, re-asks with a partial read request carrying other filler bytes. A real selector answers that with the byte it holds. Only when that second request also comes back as a copy does the check conclude Echo, and its message changes to say nothing answers behind the line. The write paths probably need to pass the take-at-once mode, and that still needs a look.

Tests should be table-driven over timed arrivals. An echo followed by the reply before the quiet ends should give the reply, no `requestCopy`, the line marked as echoing, and completion at the reply's arrival. A copy followed by silence should give the copy with `requestCopy` set and completion at arrival plus the quiet. Further cases should cover a spoilt reply after an echo, a line already known to echo, and a copy taken at once.